Text searches only ignore upper versus lower case. A search typed without accents, like "nunez", does not find "Núñez". Names in the office carry Latin-1 accents that users often skip when typing. Text conditions should match regardless of case and accents, on both the file store and the server.

Right now `condicion_sql` handles type "T" by upper-casing the value with `toUpper()` and wrapping the column in `ucase(...)`. Both sides keep their accents, so "NUNEZ" never matches "NÚÑEZ". The real need is to reduce both sides to one plain form: upper case with accents stripped. I'll call `TextoPlano` on the typed value and wrap the column in `candora_plano(...)`. The store registers that function, and the Postgres translation rewrites it into `translate(upper(...))`, driven by the same table.

Keeping one table behind all three paths means the value and the column always reduce the same way. Swapping `ucase` for some other collation trick would not give that guarantee. Quoting and escaping should behave as before because `PatrónContiene` still builds the pattern. Tests should check three things. "d'ángelo" comes out as 'D''ANGELO'. The LIKE escapes still show up around `candora_plano(col)`. And an unaccented search finds accented names on both stores.